When a folder sits where the settings file or a user preset file should be, the plugin must leave it alone. Today the test covers only the main settings file, and only loading and repairing it. The wanted outcome is that load and repair report the file as unreadable, and save reports a write failure. This holds for both files. The folder and what it holds stay untouched, no stray temporary or backup file is left beside it, and the values in memory do not change.

The current test, UnreadableFileIsLeftAlone, makes an empty directory at the settings file path. It checks that loadSettings and repairSettings return Unreadable, that the directory still exists, and that AtmosphereSwitch stays 0. It never tries saveSettings, never uses a folder with something inside it, and never covers the preset path. The loading code is being reworked. A missing file now counts as read. Anything not read whole goes through answerUnreadLocked, where a too-large read leads to a refill and everything else is Unreadable. Writing now goes through settingsTextOf and replaceFile. Because both paths change, I want a test that pins the folder case for every entry point and for more than one kind of file.

I loop over the settings file and userPreset2 with a SCOPED_TRACE, so a failure names the file. In each pass I create the folder and put inside.txt in it holding "kept", so that a delete-and-replace would show up. Then I expect Unreadable from load and repair, and WriteFailed from save. After that I check that inside.txt still reads "kept", that no ".tmp" or ".bad" sibling was left, and that AtmosphereSwitch is still 0. The ".tmp" check probably matches how replaceFile stages its write, and the ".bad" check matches the copy that refillBadLocked keeps aside. Both names still need a look against the helpers. I rename the test to say what it covers.